Receiving a file is held back by the main thread: every chunk's read, and its progress and timeout decisions, passes through it before the next read is queued. Received data should flow steadily off the main thread, with progress, stall timeouts and completion still reported correctly.

Today fileHeaderRead calls readChunks, which queues at most ChunkPipeline::kChunksInFlight reads. Each finished read arrives in socketDidReadData with kChunkTag, and only then is pipeline().store called. Progress comes from socketDidReadPartialDataOfLength, which checks tag 2. Stalls are judged in socketShouldTimeoutReadWithTag against kIncomingChunkTag, and that decision is only made while the socket reports to the main thread. Raising kChunksInFlight would not help, because every chunk would still take that hop. So I hand the whole file to the pipeline through receiveFile and let the pipeline take the socket's reports while the data moves. The transfer then drops its partial-read callback, the read timeout and the incoming tag constant. It still registers DidReadData and DidCloseReadStream alongside the write-side ones.

Progress now reaches pipelineReported through takeBytesMoved and is applied only while live(socket_). chunkStored stops counting entries in chunks_ for receiving. It checks file_ and finishes once bytesReceived reaches bytesTotal. An empty file still completes at once, because it has no chunk. Tests should pin down that an empty file is received, that a file of several chunks arrives whole with progress summing to its size, and that a failed chunk fails the transfer. A silent peer during receiving should still time out; how the pipeline handles that stall probably needs a look.